Toggle events today travel through a process-wide notification center. Posters and listeners share a string name, and every observer has to keep a token and remember to unregister it. Tests leak observers between cases if cleanup is missed, and nothing ties the channel to the application's lifetime. Toggle events should instead come from one channel that the application owns and hands out, and listeners should disconnect on their own.

Right now ToggleEvents is a namespace wrapped around NotificationCenter. It has a name(), two post overloads, and addObserver/removeObserver, which return and take a NotificationCenter::Token. Every listener has to store that token and pair it with a removeObserver call. TestPanelFlows does this in init/cleanup, and ToggleLogger keeps its token in m_observer. The root problem is that the channel is a hidden global keyed by a string, so ownership and lifetime are implicit. I'm making ToggleEvents a QObject with a toggled(ToggleAction) signal and a single post(server, projectPath, isEnabled) that stamps the time, emits, and returns the action. The application creates one instance, presumably held by ApplicationServices, and passes it by reference. PanelModel::Services then gains an events pointer, and ToggleLogger::start takes a ToggleEvents&.

I'm choosing a Qt signal over keeping a thin registry because connections carry a context object and are cleaned up when that object dies. The one catch is ordering. post's contract says a direct connection hears the event before post returns, and that ordering matters because the event has to arrive before any relaunch the toggle triggers. ToggleLogger therefore connects with no context object, so its slot runs on the posting thread. It still needs its QMetaObject::Connection to stop. Main-thread use is documented. Tests should check that a connected lambda gets exactly one action per successful toggle, with the right projectPath, empty for global servers. They should also check that destroying the fixture leaves nothing connected.